Two finish desk process tests check that a pulled reader is not found again in a terminal it should not use. One is a terminal that refuses to be opened. The other is another program's terminal. Both tests give the desk a fixed three seconds and hope it has looked by then. On a busy machine that guess fails in either direction. The other program's terminal can also end before the desk gets to it, and the refusing terminal can be handed the reader's freed number. The tests should wait until the desk has actually looked at the terminal and left it, so they are reliable under load.

Today the first test pulls the reader before it makes the refusing pseudo-terminal. It then locks that terminal and points the reader's name at it. After that it sleeps three seconds and checks that formMain.imgMenu3 still shows the '!'. The second test starts a command under script with "tty; sleep 6", checks that the terminal got the reader's number, and sleeps three seconds before the same check. Neither sleep proves anything. If the desk's watch is slow, the check passes without the desk having looked at the terminal at all, so the test proves nothing. In the second test the command's own six seconds can run out while the desk is still on its way.

The order in the first test has a second problem. Once the reader is pulled, its terminal number is free. The refusing pair made right after can be given that number, and so can another test's terminal running beside this one. To avoid that, I create the refusing pair while the reader's pseudo-terminal is still held, so it cannot get that number. Only then do I close the reader's far end with reader->Pty().CloseFar(). I wait up to 30000 ms for formMain.imgMenu3 to show '!', so I know the desk has seen the pull. After that I swap the link and only then reset the reader. This way the name points at the refusing terminal before the old number is free for any other program.

In place of the sleeps I want a helper, in a new DeviceLooks.h under tests/support, that watches one device path and can wait until the desk has opened and closed it a given number of times. I construct it for the refusing terminal just before the relink. In the second test I construct it for the terminal that script reports. Each test then waits for four closes within 30000 ms. I take four closes to cover at least two rounds of the desk's watch, which is the claim the comments will make. That number needs checking against how often the desk opens a candidate per round, since a round probably touches it more than once. On failure the message prints looks.Closed() and the day log, so a timeout shows how far the desk got.

For the second test, the wait can now be much longer than six seconds, so the command must not end on its own. I give it "sleep 120" and call other.terminate() after the check, before the existing waitForFinished(10000). The wait for the closes is an EXPECT rather than an ASSERT, so the terminate still runs when it fails and no script process is left behind. The path where the terminal gets a different number still kills the command and skips, as it does now.

The tests should pin down two things. First, the desk really did look at and leave the wrong terminal several times. Second, the pull marker stayed up the whole time. In the first test the reader must then come back once a real reader is at the port again. Other desk tests have similarly tight tab-turn waits on a busy machine. Those are worth loosening alongside, but they are separate from this logic.